In dumb terminal mode, pressing arrow keys or Page Down in a session window scrolls the view instead of doing nothing. Keys the terminal does not send should never move the scroll position. Otherwise the user loses their place in the output just by pressing a navigation key.

In CHalvicView::keyPressEvent, every path that leaves a key unhandled falls back to QAbstractScrollArea::keyPressEvent. That covers the busy or Ctrl+Alt case, the dumb-terminal branch (terminalType == 2) when CharacterBytesOf returns nothing, the tail of that branch, and the empty-bytes case in the normal path. The scroll-area base class treats arrows and paging keys as scroll commands. So in dumb mode, where Down and PageDown produce no bytes, they move the view. Rather than filtering particular keys, I will call event->ignore() in all four places. That way unhandled keys propagate to the parent as usual but never reach the base scroller. I will also add a short comment on the function saying so.

The test sets terminalType to 2 and opens a window. It records view.firstVisibleLine(), sends Key_Down and Key_PageDown, and expects the first visible line to stay the same. Ignoring in the busy branch also changes behaviour while a transfer runs, which probably needs a check that nothing relied on scrolling there.